The preview window of the cooling-room mapping report gives no way to check a room against the map on the floor. An operator with a barcode reader wants to scan the pieces in a room and see which are on the map, read twice, missing, or from another room, with each read marked on its page. The operator also wants to save the result as a spreadsheet. If a check is only partly saved, closing the window should not silently lose the last reads. Where no check is configured, nothing new should appear.

The preview header declares the window class with its side panels: outline, overview and thumbnails, each with a toggle action and a tool button. Saves go through askSavePath, which proposes the window's save name or the report title and offers no other way to choose the name. I'll add a conference panel, a CheckPanel built on the viewer and the outline, as another right-hand side panel with its own toggle button and menu action, following the existing toggle pattern. setCheckSetup hands the panel its setup and shows the button and action only when the panel reports it is available. buildSidePanels calls it with an empty setup, so the button starts hidden. When the panel is toggled off, focus goes back to the page-number field.

A saved check wants a name of its own, such as room and date, rather than the report's. So askSavePath gets an optional proposed name that is used when it is not empty. A defaulted parameter keeps every existing caller unchanged. saveCheck answers the panel's saveRequested with an xlsx dialog. done() first asks the panel whether the window may close, so unsaved reads are not lost silently. A scene test should open the panel, choose a room, and scan pieces. The scans should include one piece read twice, one not on the map, and one from another room.